The edge-drag snapping test has no real check that a mark sitting exactly at a frame's own start is ignored. If such a mark did snap, dragging a frame's right edge just past its start would collapse the duration to zero. The test should catch that.

The current case, "a mark before the frame's start never snaps", drags frame 3's edge to x 118 and expects 0. Frame 3 appears to start at x 120, time 600, since reaching the mark at 790 gives 190. So 118 is left of the frame, and the result is 0 whether or not any snapping happens. The case cannot fail, and it overlaps with "dragged left of the frame: no time". The boundary that matters is a mark equal to the frame's start time. Snapping to it yields a zero duration, which is never a useful target.

I add 600 to the marks and drag to x 122, two pixels inside the frame and within the 8-pixel snap range. The unsnapped result is 10, and a wrong snap would give 0, so the two outcomes differ. The other cases stay put: 600 is well outside their snap ranges. I still need to confirm that edgeDragDuration only takes marks strictly after the start. If it accepts an equal mark, that comparison has to become strict.